Pressing Escape in the results window ("Ergebnisse") closes it at once, so a stray keypress throws away the result list the user was reading. Escape should leave the results window open; the user still closes it on purpose, with the window's close button.

CResultsDialog is a dialog, and I take it that Qt's standard dialog behaviour applies: Escape rejects it. Nothing in BuildControls overrides that today. Once the window closes, results.Run() returns to SearchCommand::RunAndShowResults, and the list is gone. This is probably all the more likely now that Escape is meant to cancel a running search through the form's new cancel handler. I don't want to override keyPressEvent or reject() in CResultsDialog itself. A small shared helper in app/escape_filter.h, called as EscapeFilter::KeepOpenOnEscape(this) right after the window flags are set, can be reused by other dialogs. I still need to check whether that helper exists already or has to be written as part of this work.

The edge cases are the ones a filter could get wrong. It must catch only Escape aimed at closing the dialog. It must not swallow keys the table view needs, and it must leave the close button and any explicit close paths working, including whatever sets exitRequested(). A test should send an Escape key to a shown results dialog and assert the dialog is still visible. It should also check that a normal close request still ends Run().